A row view built or restyled while hidden must show its header sized and placed correctly above the rows. That must hold before anything is drawn, including after the header's height changes while hidden, and when a level's view is swapped out and back in on a hidden grid. Today this rests on extra bookkeeping in the view that is easy to get out of step. I want the header placed whenever the view is shown, with no per-column re-measuring while it is hidden.

At present `updateGeometries` does not place the header while the view is hidden. It instead sets `headerPending_`, and a `showEvent` override calls `updateGeometries` again if that flag is set. So the placement depends on a flag and on the view's own show event. That is a second path next to the one the header already takes. It is probably where changes made while hidden, such as a taller header font, or a view hidden by being replaced and then set back, can leave the header unplaced or placed with stale measurements. The comment in `updateGeometries` already notes that placing the header makes it announce its new geometry, which comes back here. When the header is shown along with the view, it announces its geometry in the same way. That announcement can do the placing.

So I reduce the condition to `isVisible() && !placingHeader_`. I drop `headerPending_` and the `showEvent` override from the class, and I reword the comment to explain why a hidden view leaves the header alone. The hidden case still skips re-measuring the captions for every column added. The tests should check three things. First, a grid built hidden has its header above the rows once shown. Second, after hiding it, making the header font taller and showing it again, the header is taller and still placed. Third, a level's view is visible when set on a shown grid, and again when set back on a hidden grid that is then shown, while the replaced view stays hidden.